The analysis engine is too slow on hard puzzles, and it also wastes time on easy ones. Every engine clears a fixed line-answer table at start, even for a puzzle that line reasoning alone solves in a moment. Yet a long search soon fills that table and keeps asking the same lines again. Probing also re-runs trials whose outcome is already known in the current state. I want easy puzzles to start cheaply, long searches to get more cache room, and probing to skip work it has already done. The verdicts must stay exactly the same.

Right now the constructor calls cache_.Reset with a 1 MB budget. LineCache::Reset doubles the slot count while it fits that budget, up to 1 << 14 slots, and zero-fills the data vector. So every engine pays to clear up to a megabyte, however small the puzzle. In ProbeCell, each value of an undecided cell is tried in turn: Narrow, Propagate, then Undo. Nothing stops a later cell's trial from repeating what an earlier trial already showed. The recursive Search also lives in this file and branches on the cell with the best score.

For the cache, I want its size to follow the puzzle and its behaviour. Reset will take an explicit slot count. The engine starts with 64 slots per line within 1 MB. Once the line-solve counter reaches 50000, it resets to 1024 slots per line within 4 MB. I test lines == kGrowCacheAfter with equality, so the growth happens once. It throws away the cached answers, which is harmless because the cache only memoises. The data array becomes an uninitialised unique_ptr buffer. A slot's cells are only read after its key has been written, so no zeroing is needed. I could instead keep one size and just skip the clearing. But a big table still costs memory and cache misses on small puzzles, and growing late suits the search case where repeated questions actually pay off.

For probing, the observation is this. When a trial at cell i survives, it reaches a propagated, non-failed state inside the current one. Any cell j that this state decides to a single value w would, if probed with w directly, reach a superset of that state, since propagation is monotone. So that probe cannot fail. NoteImplied walks the trail from the mark and records such values in implied_, stamped with stateId_. ProbeCell then counts a recorded value as a survivor without running it, and sets its changesOf_ entry to 0. The hard part is keeping stateId_ honest. It must advance whenever the state really changes: at the start of each ProbeRound, before narrowing a refuted value, and before each agreement narrowing. Otherwise a stale implication could skip a value that is now refutable.

Skipping has a cost in merge mode. Agreement needs agreeCount_ to equal the number of survivors, and a skipped trial never touched agreeMask_. So merging must be turned off whenever any value was skipped. Without that guard, agreeCount_ would fall short of the survivors and merging would silently fail to narrow. The fewest-changes score still comes only from trials that actually ran. I leave that as it is, but it deserves a look.

Around this I also do some tidying. A per-value changes array is copied into bestChanges_ for the best cell, probably so branch order can use it. An onlyNear_ filter with a near_ mask lets a round probe only cells flagged as near. FirstUndecided is added, and IsSingle replaces the bare has_single_bit calls. near_, implied_ and impliedStamp_ are sized in the constructor. Search moves out of this file, and its callers need checking wherever it ends up.

Tests should pin down a few things. Solution counts and the boards found must match the old search on unique, multiple-solution and contradictory puzzles. A long search must cross the 50000 growth point mid-run and still agree. A merge-mode probe where one value is skipped must not narrow anything by agreement. And a probe round that refutes a value must not reuse implications from before that narrowing.